The installer's end-to-end tests are flaky on a loaded machine. Now and then the test's X display lists no window for the installer, even though the installer is running and has drawn. Every test that waits for the main window then fails for reasons outside the installer. When this happens, the test should recover by itself and retry on a fresh display, so that real failures stand out.

Today the fixture holds one XvfbServer by value, started in SetUp. MainWindow takes a const ChildProgram and asks the Xdotool once for windows of kMainSize, with a wait of 20. If none is found, it adds a failure together with the xwininfo tree. The crash test and the second-installer test call WindowsOfSize directly, with the same wait. When the server simply lists no window, nothing can be done except start over. So I make xvfb_ a unique_ptr that can be replaced, add a Display() accessor, and store lastArguments_ in StartInstaller. MainWindow then takes the unique_ptr by reference, which lets it swap in a new installer for the caller. Both direct callers must go through MainWindow too.

Each of up to three attempts waits 10 instead of 20. If the installer has ended, retrying cannot help, so I check with kill(pid, 0) and stop. Each missed attempt prints the display tree to stderr instead of adding a failure, so that a retry that succeeds leaves the test passing. The restart tears down in order: the installer first, then the Xdotool, before the server it points at. Only if no attempt finds the window does the test add a failure. That behaviour is probably hard to force in a test, so the existing E2E tests going green reliably is the check.